The free functions in the language-file helpers are named in PascalCase (ReadLanguageFileLines, SplitEscaped), unlike the project's Qt-style camelCase. The names in this header, and every caller, should follow the lower-camelCase convention so the API reads consistently. Behaviour must stay the same.

This header declares ReadLanguageFileLines, which reads a language file with byte-order-mark handling and CR LF, CR or LF line ends, and SplitEscaped, which cuts text at a delimiter while honouring an escape character and quotes. They are the odd ones out. Neighbouring code is moving to camelCase too: DecodeText becomes decodeText, TranslateForm becomes translateForm, SetPropertyText becomes setPropertyText, LanguageFolder becomes languageFolder. Type names like TAdbTool and TfrmNoPhone are also losing their prefixes. I'm renaming these two to readLanguageFileLines and splitEscaped. I'm not adding forwarding aliases under the old names, because those would keep the old spelling alive.

The signatures stay the same, including the defaulted ok pointer, so only the names change. Every call site has to follow: the definitions, IniFile's constructor, the form-translation code that splits on "||", "=" and ".", and the no-phone dialog test. A search for the old names should then come back empty. No new test is needed beyond the existing ones compiling and passing, because a missed call site shows up as a build failure.